When a generated script writes a column's CHECK bounds, the MINVALUE and MAXVALUE values should be proper literals, the same way DEFAULT values are written. Text bounds should be quoted and date/time bounds should use a form that reads back correctly. Today they are written in plain form, so the script does not recreate the same constraint.

Today ConstraintClauses emits each CHECK bound through values.Plain. That suits display but not a script that must be parsed again. A text bound comes out unquoted, and a timestamp bound near the year 1 comes out as '1/1/1', which probably does not read back as intended against the 'M/D/YYYY' pattern. Defaults already go through values.Literal. Using Literal for MinValue and MaxValue too gives one rule for every value the script writes, so I avoid patching Plain or special-casing types here. I'll add a comment saying bounds are written like defaults.

The bound tests need to follow. The TimeStamp case should expect TODATE('1/1/0001 0:0:0:1',…) for its minimum. The Bytes and VarBytes cases go away, along with the Raw helper that built them. Their header comment should say byte arrays and BLOBs have no order, so they carry no bound. The remaining cases pin each type's literal form. Whole-number bounds are kept as 64-bit integers, and the other types in the column's own type.